Word splitting reads the page-word file and trusts whatever it finds there. A changed byte that leaves a count in range goes unnoticed and yields wrong word-page records. Any damage to that work file should make the splits fail with an error that names the file.

Right now SplitWordsByGroup takes the census by const reference. It makes one pass over the page-word file, from the last page to the first, rewrites each page's block in place and keeps the last page seen of each word. The sort runs now check size and checksums, and RecordFile::Open checks size. This pass still trusts every block, so a count changed within range passes through. I want each page's block checked against its checksum before the pass uses it. Because the pass rewrites the block in place, the census then has to hold the checksum of the block as rewritten. If it kept the old one, a later reader would take the good rewritten block for damaged. That is why the census becomes a mutable pointer and not a separate output.

Callers in the tests and the output pass change to pass &census. They also now give the expected byte size to RecordFile::Open, probably as page_words or occurrences times the record size. The test should extract a small page such as "river river one". It then writes a count of 3 into the first record's count field through RecordFile::WriteAt and expects an io_error whose path is the page-word file.